The project editor has no way to bring in a city's open transit data. Every stop and route has to be entered by hand. Users want to import stops and routes from a GTFS feed, either a zip archive or a folder of tables, from the Project menu. The imported routes should land in the work folder and be added to the project as a group, and the whole import should be undoable in one step.

CreateProjectActions builds every project action with the make helper, which takes an object name, a Russian label, an icon and an optional shortcut. The Project menu gets its entries from TProjectActions. I need one more action, actImportGtfs, labelled "Импорт GTFS...", with the document-open icon. I'll give it a status tip explaining that it brings stops and routes from the city's open data. It gets no shortcut, because Ctrl+R and Ctrl+G are already taken nearby and an import is rare. It sits right after actAddBus, so it appears next to the other ways of adding routes.

The action only feeds the wiring elsewhere. TProjectActions needs the new member. ConnectActions hooks it to actImportGtfsExecute, and the menu lists it. The handler asks TProjDialogs::ImportGtfs for its result, so tests can fake the dialog. If routeFiles comes back empty, the handler adds nothing. Otherwise it wraps creating the group and adding the files in one undo macro. Tests should pin down three things: the action exists with its object name, triggering it opens the dialog once, and an empty result leaves the project untouched.